The command-line gallery generator can't leave out where photos were taken. Every image's location metadata ends up in the published pages. The GUI is getting an "Ortsangaben weglassen" option, and `generate` needs the same thing as a `--no-location` switch. That way scripted galleries can be shared without revealing places.

Today `ReadGenerateOptions` reads `--copy-originals`, `--empty-output` and `--update` into `TGenerateOptions`. `RunGenerate` then copies these into a `TRunInput`. Nothing tells the run to drop location data, so the template parser defines every JPGMETA, EXIF and META variable, including the ones that name a place. The run plumbing is gaining an `omit_location` field, carried from `TRunInput` through `TRunRequest` into the gallery settings. The parser skips location entries when that field is set. So the CLI only needs to parse a flag and pass it along, in the same way `copy_originals` is handled.

I add a bool defaulting to false to `TGenerateOptions`, set it from `args.Has("--no-location")`, and copy it into `input.omit_location`. Unlike `--update` with `--empty-output`, it doesn't conflict with any other flag, so no validation is needed. The argument parser's list of known flags and the help text probably need the new switch too, and I still have to check that. A test should confirm that the flag reaches the run input and that location variables come out empty. Without the flag, output should stay unchanged.